The SQL that the photocell intake sends is assembled by hand, inline, with escaping calls spread through the code. Other parts of the program (the data module, the live reader and the chip-tag mid rules) do the same, each with its own copy. The same statements on result, midtp2 and CHAKU are spelled several ways, and the count of mid points (five) is written as a bare literal. I want each table's statements defined once, in one place, and used from there by everyone. The text sent to the database must not change, so that reviewing or altering a query is done in one spot.

Today the intake builds its queries inline. `alreadyStored` concatenates a count over midtp2 filtered by zek, time and fl, with each value passed through `SqlEscape` and the count aliased `n`. `recordIn` builds a select of startedtime, zek and class1 from result for one tcode and zek. `setdispinfo` builds a select of status, startedtime and midtime1 to midtime5. It then loops i from 1 to 5, reading `"midtime" + i`, and reads `SELECT NUM FROM CHAKU ORDER BY NUM DESC` for the top number. Three other statements, `InsertPassingSQL`, `MidTimeUpdateSQL` and `ChakuInsertSQL`, come from elsewhere, probably from `PassingRow.h` and the mid rules. So the intake's SQL is half local and half borrowed, with no single owner.

The cause is that there was never a home for statements. Each caller grew its own strings. The data module exposes `TcodeSQL` and `TikimeiSQL` as static members, and the live reader reaches into `TDm1` just to get query text. The live reader also keeps a private `ChakuRowsSql`. The chip-tag rules carry poll and snapshot statements beside lap logic that has nothing to do with SQL text. The mid-point limit appears as a literal 5 in this loop and as `MaxMidPoint` elsewhere. The waiting reason even hard-codes "中間６" in its message.

I considered leaving the helpers where they are and just moving the intake's inline strings next to `InsertPassingSQL`. That would keep the coupling, though: anyone wanting a result query would depend on the passing-row or mid-rules module. Grouping by table gives each query an obvious place to look. That means one header each for result, midtp2, CHAKU, midtp and the event info. Each builder is named for what it asks, such as `PassingCountSql`, `StartTimeSql`, `DisplayInfoSql` and `ChakuNumbersSql`, and the existing three are renamed to the same `…Sql` style. A small mid-points header holds `MidPointCount` and `MidTimeColumn(i)`, so the loop and the chip-tag rules share one bound and one column spelling.

The builders must reproduce what is sent now. Every user value (zek, time, fl, tcode) still has to go through escaping, so a quote in a bib or code gives the same text as before. The column lists and aliases must match exactly, because the callers read fields by name: `n`, `startedtime`, `status`, the midtime columns and `NUM`. `MidTimeColumn` should produce the lowercase midtime names the loop uses today. `FirstEmptyMid` keeps receiving exactly `MidPointCount` values, which must stay equal to the number of midtime columns in the table.

Beyond this file, the data module's constructor queries and `PreparePhotocellQueries` move to the new builders. `TcodeSQL` and `TikimeiSQL` go away, and the live reader's calls to them switch to event builders. Its local CHAKU helper and inline ranking select move into the shared headers too. The mid rules drop their statement functions and use `MidPointCount`. Any remaining includes of `SqlEscape.h` or `PassingRow.h` elsewhere still need a look.

Tests should pin the exact text of each builder, including a value with an embedded quote, to show escaping is unchanged. They should check that `MidTimeColumn(1)` through `MidTimeColumn(MidPointCount)` give the five expected names. They should also confirm that the CHAKU number query still orders by NUM descending, since `setdispinfo` takes the first row as the maximum.